Writing a file with writeFileUtf8 goes wrong in several ordinary cases. A path that is a symbolic link probably loses the link instead of updating what it points to. A replaced file probably loses its permissions and owner. A crash can probably still leave an empty or partial file, because nothing reaches the disk before the rename. Writing to a device, a pipe, or a file in a directory we cannot add to fails outright. Saving should update the real target, keep its attributes and survive crashes where possible, and still work where atomic replacement cannot.

Today detail::writeFileReplacing writes to a fresh file beside `path` and renames it over `path`. That rename probably replaces a symbolic link with a plain file. The fresh file probably gets default permissions. Nothing is flushed, so the rename can reach the disk before the data does. Where no new file can be created or renamed in (an unwritable or sticky directory, a mount point, a device or pipe), the call simply fails. So I will first resolve links myself, reading a relative link from the directory that holds it and giving up with ELOOP after a bounded number of hops. I will create the fresh file beside the resolved target under a short name, so a long target name cannot push it past the name-length limit. Then I copy the mode, and the owner where permitted, fsync the file, rename it over the target, and flush the directory.

When atomic replacement is impossible, I truncate the file and write it in place. I accept that this is not atomic, since the only other choice is to refuse. The comment on writeFileUtf8 should point to this behaviour rather than repeat it. Tests should pin down that a link survives while its target changes, that the mode is kept, that writing to a FIFO or /dev/null works, and that a failure leaves no stray fresh file behind.